vantro-run always runs the machine as fast as the host allows. There is no way to run it in real time the way the window's Speed menu does, at 25, 50, 100 or 200 percent. Without that, a run cannot be used to hear or time anything at real speed. An option to choose the speed is wanted, and the default stays unlimited.

Today the headless runner uses the window's emulation loop passes but does no pacing. RunOptions has no field for a speed, so every run is unthrottled. I want a --speed PERCENT option that accepts only 25, 50, 100 or 200, the same as the Speed items. I'll store it in RunOptions as the Speed item's multiplier, with 0 meaning no limit, so leaving the option off keeps today's behaviour. I won't write a separate timing loop here. RunHooks gets a BetweenFrames hook that calls PaceFrame with a FrameSchedule, a SteadyClock and WantedFrameRate of the machine. That reuses the window's frame schedule, and because there are no events to poll, it sleeps between frames.

Other work: "--speed" has to go into kOptionsWithValue, the usage text needs the new line, and the header comment should say the runner now shares the window's frame schedule. Tests should pin down that each accepted percent parses to its multiplier, that other values are rejected, and that the default is 0.